Zero in our decimal number type carries a sign today. A product like -2 × 0 or a quotient like 0 / -3 comes out as a "negative zero". Parsing "-0" also keeps the minus sign. That negative zero then compares below 0 and is not equal to 0, so equality and ordering disagree about a value that is plainly zero. I want every zero to be unsigned, whatever the operands or input text were. Zero should equal zero, compare equal in every operator, and print as "0.".

Right now the sign of a result is worked out from the operands' signs and is never fixed up when the magnitude turns out to be zero. So -2 * 0 and 0 / -3 end up with sign -1, and num("-0") keeps the -1 from its text. The current tests encode this on purpose. ZeroSigns says "a product keeps the sign of its factors". The Comparisons table lists "-0" versus "0" as order -1, skips the == and != checks for that row, and asserts that -0 == 0 is false. The result is a value that is less than zero, yet by magnitude it is zero. That is incoherent, and it probably leaks into formatting as "-0.".

I would rather normalise to sign 1 whenever the magnitude is zero than teach each comparison operator to ignore the sign of zeros. Normalising keeps the invariant in one place: parsing, and the results of arithmetic. Every consumer then gets it for free, including text output, hashing-like uses, and the elementary functions. The edge cases to cover are parsing "-0", multiplication by zero with a negative factor, zero divided by a negative, and subtraction that cancels exactly. Subtraction already yields +0, and its existing test stays. Anything that underflows to zero should end up as a plain zero as well. The elementary-function tests appear to expect pow(0.5, 200000) to now give zero rather than throw, so that path should produce an unsigned zero too.

The tests should pin the new behaviour down. Negative-times-zero and zero-over-negative both have sign 1, and num("-0") has sign 1. Printing -5 * 0 gives exactly "0.". The "-0" versus "0" row becomes order 0, and the comparison loop drops its special case so that == and != are checked uniformly for every row. The standalone assertion that -0 differs from 0 goes away.